Many test files each define their own private helper that reads a whole file into a string, under the names ReadFile or ReadAll. The copies are identical in behaviour. I want one shared helper in the test support code that every test uses, so the duplication goes away and the naming is the same everywhere.

This test file defines its own ReadFile. It opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators, so a file that cannot be opened gives an empty string. At least nine other test files carry the same body. Some call it ReadAll, and one builds it through an explicitly constructed std::string, but it behaves the same. The support header that already holds TempTree is included by tests that deal with files, which makes it the natural home. I am adding an inline ReadFile to the morvik::test namespace there, with a comment stating the empty-on-failure behaviour, and adding <iterator> to that header.

In each test file I include the header and write `using morvik::test::ReadFile;` in place of the local definition. That keeps every call site that already says ReadFile unchanged, including the ones that sit in anonymous or project namespaces. Wherever the local copy was named ReadAll, the calls must become ReadFile. I should also check whether <fstream> or <iterator> are still needed in each file once the local copy is gone. The behaviour is unchanged, so the existing tests cover it.